When a measurement is stopped while a gauge poll is still out, that poll's answer arrives after the Stop and lands in the window's data. It is not clear that this last reading reaches the autosave file or counts as unsaved. If it does not, a crash right after a Stop could lose it on recovery, and a window whose only reading came in after the Stop could close without asking. The last answer should always end up in the window's autosave and make the window hold unsaved data. This should hold whether it arrives before, during or after the Stop's autosave write.

A Stop ends the measurement and writes an autosave of the document. The poll thread winds down, but a request already sent to the gauge can still be answered. That answer is added to the channel's readings after the Stop. I suspect the Stop's autosave is treated as the final one for that run, so a reading that lands later may never reach the file. I also suspect a late reading is not counted as an edit, so the saved state can miss it. I need to check how a late sample is counted and whether it schedules another autosave.

I do not want the Stop to wait for outstanding polls, because a slow or silent gauge would stall it. I also do not want to drop late answers, because that throws away a real reading. The better route is to treat a late answer like any other change to the data. It should mark the document unsaved and ask the document writer for another autosave. If a write is already in flight, a new write has to follow it rather than be dropped. Otherwise the file keeps the older snapshot.

There are three cases to pin down. In the first, the answer comes after the Stop's autosave is on disk. In the second, it comes while that write is still held up. In the third, the window had no readings before the Stop, so no autosave file should exist yet and the late answer has to create one. After everything settles, the test should check four things. The reading count is the held count plus the late answers. The window reports unsaved data. The values in the autosave file match the window's values. Exactly one autosave file, the document's own, remains in the folder, so no stray copy is left by the second write.